The same routine for painting each cell of a sheet on its own canvas, so that nothing bleeds into neighbouring cells, is copied word for word into more than one drawing source. I want one shared definition that every sheet painter uses, so the copies cannot drift apart.

Right now this file and at least one other each define their own PaintCells. It splits the target canvas into columns by rows using integer proportions of Width and Height. For each cell it makes a transparent Canvas of that size, hands it to the callback with the column and row, and then draws it back at the cell's left and top. The bodies are identical, so a fix to one copy would silently miss the other. I am putting a single declaration in the shared header next to GlowLayer and BevelLayer. Its comment states the no-spill guarantee, and the implementation probably goes in the matching source file. I am choosing this over keeping local static copies or an inline header version, because the other layer helpers already live in the shared unit.

After removing both local copies, each file needs to include that header. That header probably pulls in std::function already, but I still need to check. The shared version must keep the exact same arithmetic, so widths that do not divide evenly keep the same cell boundaries. A test should paint a sheet with uneven dimensions and confirm that the cells tile it with no gaps or overlap, and that a callback drawing past its edges leaves the neighbouring cells untouched.